When a new protocol is opened in the house or photovoltaic editor, both dates ("Data" and the date of the measurements) are filled with today's date. They should open empty and stay empty until the user gives them a date. A date that was chosen or typed should be stored as it is shown, and a date left alone should be stored empty. A date on its own should be enough to enable OK. Leaving a new protocol in which only dates were touched should not ask whether to discard it.

Right now ResetHeader clears every line edit and sets each DateEdit to QDate::currentDate(), so a new protocol always carries today in both dates. Because a date box always held a date, the OK rule in the constructor only watched the first fourteen bound controls that are QLineEdits. It skipped the dates on purpose, as the old comment says, since a date that is always present cannot count as entered work. UpdateOkButton then checks only those line edits' text. workEntered compares the whole Binding.state() with openedWith_, and that includes the dates.

The date boxes are created in the dateRow lambda, and DateEdit supports an empty state. So I construct them with DateEdit::Empty::Allowed, and ResetHeader calls clearDate() instead of setting today. After that a date carries real information. okControls_ becomes a vector of QWidget* that holds all fourteen of the first bound controls, dates included. For line edits I connect textChanged to UpdateOkButton, and for date boxes I connect QDateEdit::dateChanged. UpdateOkButton reads each control through HeaderBinding::textOf. That way an empty date gives empty text and a set date gives "dd.MM.yyyy", and line edits and dates follow one rule. I also need to check that textOf really returns empty for a cleared DateEdit. The header comment for okControls_ and the ResetHeader doc comment need updating as well.

For workEntered, I still don't want the dates alone to count as work to lose. Picking a day and then pressing Esc should close without the discard question. So I walk Binding.fields() alongside Binding.state() and openedWith_ by index, skip any field whose control is a DateEdit, and return true on the first difference. This assumes state() and fields() use the same order, which is probably the case since state is built from the fields. The point-list check before it stays as it is. I could have stripped the dates out of openedWith_ when it is recorded, but that would spread date knowledge into beginNewProtocol. Skipping at comparison time keeps it all in one place.

Edge cases follow from this. A stored protocol with an empty date now opens empty and no longer shows today; HeaderBinding::load's comment should say so. Older stored text that is not a date still shows today along with the message. Typing invalid characters into an empty box must leave it empty.

Tests should cover both editors. A new protocol shows empty dates and OK is disabled. Choosing a day in the calendar enables OK, and Escape then closes without a question and stores no row. A typed date is stored as shown while the other date is stored as "". Clearing the date disables OK again. The existing register tests that expected today, or expected that the date alone does not enable OK, have to be rewritten to match.